The producer-name check cuts a new name to its first 10 CP949 bytes before comparing it with sales sheet lines. Sheet lines keep the first five characters of a name, so Latin or mixed names with sales history can wrongly pass. The check must compare the same five characters a sheet line stores.

Today CheckProdNameChange binds Cp949Left(prodNm, 10) as :PROD_NM. Cp949Left walks the string one character at a time, counting surrogate pairs as one. It adds up vln::cp949Length and stops before 10 bytes would be exceeded. For pure Hangul that yields five syllables, which is why the old test expected "가나다라마" from "가나다라마바사". For "Kim Apple" it yields all nine characters, and for "ab가나다라" it yields all six. Sheet lines hold only five characters, so neither matches, and a rename that should be refused is allowed. Patching the byte count would not help. The rule is counted in characters, not bytes.

I will bind StoredProducerName(prodNm) instead, so the query compares the same cut a sheet line keeps. Cp949Left then has no users. I am dropping it, its Cp949.h include and its unit test in this file. The new rule gets its test in the producer check: lines "Kim A" and "ab가나다" refuse "Kim Apple" and "ab가나다라", while "Kim B" passes.